The view's event filter handles drag enter, drag move and drop as separate cases that repeat the same "is this a text file?" check. The two copies could drift apart. Only a drop should actually open the file. The user-visible behaviour should stay exactly as it is today.

Today `eventFilter` treats DragEnter and DragMove as a `QDragMoveEvent`. It asks `TextFileFromDrop` for a path and accepts the proposed action when one comes back. Drop is a separate case: it casts to `QDropEvent`, makes the same check, accepts, then calls `ChooseSource(path)`. All three cases return true whether or not a path was found. The only real difference is that a drop also loads the file. I want one case for all three types. In Qt, the enter and move events derive from `QDropEvent`, so a single cast to that base type is valid for each. A check on `event->type() == QEvent::Drop` then keeps `ChooseSource` to actual drops.

Keeping two cases with a shared helper would still leave two bodies to keep in step, so I prefer the single case. The edge cases have to match the current code. When there is no path, nothing is accepted and the event is still consumed. Hovering must never load a file. A test should pin four things. Dragging a text file over the page is accepted. Dropping it calls `ChooseSource` exactly once with that path. Enter and move never call `ChooseSource`. Dropping something that is not a text file is consumed without being accepted.